When I select a date picker's whole date and type a full run of digits, then press Tab, focus should move to the next box. It does not. The run is judged as a whole: the date is accepted, or it is refused and the old date is kept. Tab then lands in a section of that same date as if I were still typing it. Tab should leave the box in both outcomes.

In TDateEdit::eventFilter, a KeyPress that ends a run closes it out. It tells any refusal, clears run_ and removes pressWatch_. The event then goes on to the normal spin-box handling. Showing the date the run meant probably put the current section back to the first one. So the Tab that ends the run moves to the next section of the date instead of to the next widget. I fix this at the point where the run is judged, not by catching focus changes elsewhere. If the ending key is Tab, I set the current section to the last one, sectionCount() - 1, so the normal Tab handling moves on as it would from the last section. If it is Backtab, I set it to 0 so focus goes back to the previous widget. Other keys keep their current behaviour.

The test runs in a PickerWindow with the format yyyy-M-d. It selects the whole text, types the characters and presses Tab. The cases are "20250506" and "2025-5-6", which are accepted as 2025-05-06, and "4500" and "2025056", which are refused. The test checks that next has focus, that the date is either the wanted one or held, and that there is no message when the date is accepted and only TypedDateRefusal of the typed text when it is refused.